When the page saves a file through `write_text_file`, it merges its edit into the text it read earlier and then replaces the file without condition. If another program changed the file in between, that outside edit is silently lost. The command should accept an optional `expectedSha256`: the lowercase hex SHA-256 of the bytes the page read. The write then goes through only if the file still holds exactly those bytes. Otherwise the file is left untouched and the page gets a refusal naming the file that it can tell apart from other failures. Malformed hashes are rejected up front.

Today `write_text_file` takes `path`, `content`, and the optional `ownerOnly` and `createNew`. In the plain case it replaces the file atomically and prefixes any failure with "Écriture impossible: ". Nothing checks that the file on disk is still what the page based its merge on. A read, merge and write cycle therefore races with any other editor. The last writer wins, and the page never knows it discarded someone else's bytes.

I want a conditional variant next to the plain one, `write_text_file_if_unchanged`, and an `expectedSha256` argument on the command that selects it. A hash fits better than a timestamp or size because it answers exactly "are these the bytes I read". The obvious approach is to read and compare first, then call the existing replace. That leaves the whole temporary-file write inside the race window. I would rather do the comparison inside the fill callback that `replace_file_atomically` already takes. The new content goes into the temporary file first, then the current file is read and hashed, so only the sync and the rename stand between check and replace. If the hashes differ, the callback returns the refusal and the temporary file is discarded.

The refusal needs a fixed, recognisable text because the page matches on it. I'll put the prefix "Fichier modifié entre-temps: " in the header as a constant and append the path. A file that has disappeared counts as changed. So if reading fails, I check whether the path is missing (ENOENT or ENOTDIR) and turn that into the same refusal. Any other read error still reports as a write failure. Unlike what the plain write probably does, this path must not create the parent folder, since a file the page read cannot sit in a folder that is gone. For hashing I'll use libsodium's SHA-256 with `sodium_bin2hex`, which produces lowercase hex. That means the build has to link sodium, and I still need to check the build files.

Validation happens in argument parsing, before the file is touched. The hash must be exactly 64 characters of 0–9 and a–f. Uppercase, short and empty strings are refused with "expected 64 lowercase hexadecimal digits". A non-string gets the usual type error. A JSON null must keep behaving like an absent argument, giving a plain unconditional write. The argument type probably lives in the arguments header, and the command registration has to grow a fifth name. How it combines with `ownerOnly` and `createNew` needs a look when I wire it.

Edge cases I care about are these. The empty file hashes to the well-known digest of nothing. A symlink is followed for both the read and the write, so the link stays a link and its target gets the new bytes. A CRLF version of otherwise matching text is a different file. The existing mode, for example 0640, must survive the replacement.

The tests should use the standard SHA-256 vectors for "abc" and for no bytes, so the expected values are not computed by the code under test. They should pin down several things:
- a successful conditional write, including through a link, with the permissions kept;
- a null hash writing as before;
- refusals for an outside edit, a CRLF variant, a missing file and a file under a vanished folder, with the exact message and the old bytes or the absence left in place;
- no "gone/sub" folder being made;
- the exact validation messages, with the file unchanged.

The success and refusal tests should also count the directory entries, so that no temporary file is left beside.